When two images fail to decode at the same moment on different threads, the error reported for one file can be the other file's reason, or a mix of both. libvips keeps one error buffer for the whole process, so a failure on one thread can pick up what another thread's failure wrote. Each failed file should report its own reason no matter how the failures interleave. In a batch, the user needs to know why each particular file was rejected.

Today a failed decode takes its reason from the VError that libvips throws. That error copies the whole process-wide error buffer. When another thread has just failed, or is failing, the copy can start with the other file's lines. The obvious fix is to clear the buffer before each call. That does not work: clearing erases lines another failure has just written, so that file would lose its reason instead. The fix has to live in the image services code. Each call records a position in the shared buffer as it starts. A failure then picks out the lines that belong to it, skips lines another failure has already claimed, and prefers lines that name its own file. This way nothing is erased underneath a concurrent caller. Edge cases: libvips empties the buffer by itself now and then, so a call's own start position may be gone from the copy. The buffer also must not grow without limit.

I pin this down with a decoding test on two inputs with different reasons. One is a tiny file of text pretending to be a PNG. The other is a 1024×1024 noise PNG cut to half its size, large enough that many of the other file's failures happen while it decodes. First the test asserts that the two files fail with different reasons when run alone. Then one thread decodes the garbage file in a loop while the main thread decodes the cut file ten times. Every cut-file reason must match its solo reason. The count of wrong garbage-file reasons must stay at zero, and the message reports the total failures and the last wrong reason, to help diagnose a flaky failure.